Host names are looked up through getaddrinfo on a helper thread that the caller stops waiting for after the time-out. When a lookup times out, that thread keeps running and holds its resources until the answer finally arrives. A lookup that times out should leave no thread, descriptor or callback behind. The HTTP client's per-object hook for replacing the name lookup no longer fits this way of resolving and should go.

Right now the client keeps a netaddr::LookupFn in lookup_, which SetLookup sets, and passes it to netaddr::Resolve. Resolve runs that blocking function (or SystemLookup, which wraps getaddrinfo) on a helper thread, or on the calling thread without limit when waitMs is negative. A late answer keeps its shared state alive and frees it itself. The root problem is that getaddrinfo cannot be cancelled, so a time-out only stops the waiting, not the work. I am moving lookups onto the calling thread with c-ares, loaded with dlopen on the first lookup, and waiting on its sockets with poll() until the answer or the deadline. After that the query is cancelled and its sockets are closed.

With no thread to run an arbitrary blocking function on, the LookupFn type, SystemLookup and the lookup argument of Resolve go away. So do SetLookup and lookup_ in the client. Callers of Resolve still need a check to drop that argument. Tests that injected a lookup which never answers have to produce time-outs some other way. They should check that the open descriptor count in /proc/self/fd is the same after a timed-out lookup as before. They should also cover waitMs of 0 (an immediate time-out) and a negative waitMs.